Double-clicking a choice caption on a label in the game window counts as two clicks. When the next scene puts a choice on the same label, the second release picks it too, and the player skips a scene. A double click should count as a single choice.

In GameWindow::eventFilter, a press or double-click on a non-button control is swallowed. The release on a label then counts as a click when it is the left button and the rest of that condition holds. Qt sends press, release, press, DblClick, release for a double click. The first release advances to the next scene. If that scene's caption stands on the same label under the pointer, the final release clicks it as well. So one double click chooses twice. I could ignore the release by timing or position, but that is fragile. It is simpler to remember that a DblClick arrived and let the release right after it end the gesture without clicking. I'll keep a member flag, set it on MouseButtonDblClick, and use std::exchange on release so it clears at once. That way the next ordinary click counts again. Buttons already return false and raise their own click, so I check the flag only after the button early-return.

The flag goes in the header next to unloadedSignalled_. The test should send the exact event order on R1 at a point inside both the old and the new caption. It should check that Info then shows passage 1, not the left tunnel. It should also check that one more plain click on R1 still reaches passage 74.